Test-only overrides are scattered through production files. Today the snapshot clock and the file mode calls each have their own ad-hoc replacement hook, with a global function pointer in the source file and a "for testing" setter declared in the public header. I want these overrides gathered in one place, so that production headers no longer carry test setters and every override follows the same pattern. Behaviour when no override is set must not change.

In the snapshot code, a file-local `g_now` pointer defaults to `system_now`, and `set_snapshot_clock_for_testing` swaps it, with null restoring the system clock. `snapshot_step` calls `g_now()` to decide whether a new copy is due. The file layer has the same pattern for `fchmod`, through `ModeCalls` and `set_mode_calls_for_testing`. I am moving both hooks into a single test-knobs unit. `snapshot_step` asks `test_knobs::snapshot_clock()` for an override, calls it if one is set, and falls back to `std::chrono::system_clock::now()` otherwise. An unset knob means the real call, which replaces the old trick of a default pointer plus a null-restores setter.

Other things have to follow. The `ModeCalls` struct leaves the file header, and `make_private` reads `test_knobs::mode_calls()` instead. Every test that used the old setters moves to the `test_knobs::` names. Whatever registered the snapshot clock probably needs the same update. Tests should pin down that a set clock drives the snapshot timing and that clearing it gives wall-clock time again. The mode tests should still see a refused `errno` that `mode_not_kept` does not accept, for example `EIO`, surface as an error.